The Help buttons in the analysis windows (sweep, limits, design, tolerances, time domain) should open the help page for the current language. They pass their help reference through the translation lookup, which can change or mistranslate it, so the wrong or a German page may show.

Today each analysis window wires its Help button to Owner().ShowHelp(Tr(...)), handing it a constant such as ta::kSweepHelp, ta::kLimitsHelp, ta::kTolerancesHelp, ta::kTimeDomainHelp or td::kHelp. These constants probably name a help page or anchor rather than text the user reads. Running them through Tr treats them as UI strings, so a catalogue entry can replace them with something ShowHelp does not expect. ShowHelp probably resolves the language itself, so the reference should reach it untouched. I'll convert each constant with QString::fromUtf8 so only the encoding changes. The button captions still go through Tr(ta::kHelpButton), since that text is real UI.

All five windows share this pattern, so I'll fix them together rather than leave one behind. Adding a no-translate flag to Tr is the other option, but it would blur what Tr means. I still need to check that nothing else calls ShowHelp with a Tr'd reference. In tests, the existing HelpAndF1OpenTheEnglishPages case fits. The English-window tests should also pin down that each window's Help button opens the English page.